The fuzz entry point has two branches, one for the loan page and one for the repayment page. Each branch repeats the same block of checks, word for word: count alerts while the page runs, ask planFor for a plan, work out whether any of the three result fields shows something, assert that a plan exists exactly when there were no alerts and something is shown, then check the schedule. Only the field names and the page type differ. The duplication makes it easy for the two checks to drift apart when one is edited. The checking rule should live in one place and apply to both pages the same way.

Today LLVMFuzzerTestOneInput builds either a LoanFields or a RepaymentFields from fuzzed amounts. It then runs the matching page with a lambda that counts alerts, then calls planFor. It decides "shown" from three string members: hensaigaku, hensaigakuB and hensaigakuS for loans, or hensaigaku3, hensaigakuB3 and hensaigakuS3 for repayments. It asserts plan.has_value() == (alerts == 0 && shown) and calls checkSchedule on any plan. Only the loan branch carries the explanatory comment. That small drift is the kind of thing a copy invites.

I want one helper in the anonymous namespace, templated on the fields type and the page type. Choosing the three result fields is the only real difference, so I pass them as pointers-to-member of type std::string Fields::*. Taking them as a lambda would also work, but member pointers make it explicit that these are exactly three string fields of the struct and nothing more.

The fields go in by value. execute takes them, probably by reference, and writes the result strings; planFor and the emptiness test must then see that same written-to object. A copy made once at the call is fine, since each branch's f is not used afterwards. planFor must have a usable overload for each fields type inside the template, which the current code already relies on. The caller names the template arguments because the page type cannot be deduced. The comment moves onto the helper so both pages share the explanation. <optional> gets its own include, since the helper names std::optional directly rather than picking it up from another header.

Behaviour must not change. Each branch still consumes fuzz input in the same order: amountText for building f first, then checkSchedule's reads only when a plan exists. So existing corpora still reach the same states. Separately, the accumulate overload that takes an Instalment now forwards to the Totals one, so the overflow checks live in one body too. The fuzzer exercises that path through checkSchedule. The existing corpus should still run clean, and the assertion should still trip on a seeded mismatch between alerts and plan for either page.